Bank choice lists show only the generic names from the UI definition, even when the user has named soft-memory banks in the settings. The stored aliases should appear alongside those names so users can recognise their banks, and the usual selection must still work.

FillChoiceList currently fills a combo box from the definition's entries for a control id and selects the entry matching the given value. A form is built from a FormContext, which holds the definition and can also hold a SettingsStore. The fixture's form probably has no store, so this case needs its own RecordingForm with one. Aliases for the soft-memory banks live in the store under kSoftMemAlias, indexed by position. Where the list is filled, I want each entry's text to be the definition label followed by a space and that position's alias, if one is set. That keeps the definition as the source of the base names, so no second table of labels is needed.

Positions without an alias must keep the plain label, and selection must still follow the value rather than the text. The test sets aliases only at positions 0 and 2 and fills control 60004 with value 20. It should check that item 0 reads "ten line A", item 2 reads "thirty spare", and the current index is 1.